The separator-splitting step of the BCD kernels takes at most 64 bytes per call, because it hands back its separator mask as a single 64-bit word. A line can be up to 128 characters wide, so a wide line has to be split in two calls, and its codes and marks get written in pieces. When the line writer then reads the line back in one go, it waits on those pieces. The goal is for one call to cover a whole line of up to 128 bytes. Every kernel must still produce the same separators, codes and marks as it does today.

Today `split_size` is 64 because `split_marks` returns a `std::uint64_t` with bit k for byte k. The AVX2 kernel builds that word from two 32-byte separator scans, and the scalar kernel sets one bit per separator. Both widest_translated_line and reach are 128, so a full line needs two calls. The codes and marks from the first call end where its kept bytes run out, so the second call's stores overlap them at arbitrary offsets. A whole-line read then depends on several partial stores. I want one call per line, so the vectors sit whole in the store queue.

A 64-bit return cannot describe 128 bytes. I could use `unsigned __int128`, but the helpers work on 64-bit words (popcount, countr_zero, the byte-count trick in `nth_set_bit`), so a two-word struct, `SplitMask`, with `low` and `high` fits better. It needs `&`, `~` and equality, and it replaces `std::uint64_t` in the `Kernel` concept's required return type. The contract comment should say that `split_size` bytes are written at each output and why whole vectors matter. The tricky part is carrying between words. The mark for byte 64 comes from bit 63 of `low`, not from `after_separator`. The in-range mask for n up to 64 must leave `high` empty, and `_bzhi_u64` needs a count clamped to zero there. In the AVX2 loop, the bits for bytes past `n` read as kept, which is harmless because nothing is kept after them.

Callers change as well. The mask helpers (`nth_set_bit`, counting, shifting to the next byte, finding the nth set bit) need two-word forms, and they should avoid branching on the data. Every other kernel has to switch to the new type. For tests, the existing all-kernels check should run n from 1 to the new `split_size` with both values of `after_separator`. It should place a separator at byte `split_size - 1` and include cases that straddle bytes 63 and 64. It should compare the masks directly. Each n now costs more, so the seed count can probably drop.